The output tests keep their own copy of the QR decoding helper, while the QR editing tests already read previews through the shared rendering kit's decoder. Two decoders can drift apart and clash when test sources are built together. The output tests should use the one shared decoder.

Today `OutputTest::decodeQr` converts the image to 8-bit greyscale and wraps it in a ZXing `ImageView` with the luminance format and the row stride. It then calls `ReadBarcode` restricted to QR Code and returns the text, or an empty string when nothing valid is read. The QR editing tests already call `RenderKit::decodeQr` on their preview pixmaps. That means two copies of the same job, and the output tests could judge printed pages by different rules than the editors. The other test sources are also being cleaned of same-named helpers, such as `fixture`, `previewText`, `setContent` and `in`, probably so they can share one build without collisions.

Rather than delete the name, I include the render kit header and pull it in with `using RenderKit::decodeQr`. That way every existing `decodeQr(...)` call in the output tests keeps compiling unchanged. I still need to check that the kit's version also decodes only QR and returns an empty string on failure, since callers may compare against that. Whether the ZXing includes and the `ZX_USE_UTF8` define are still needed here, for example by other helpers, also needs a look. The existing output tests that decode QR from rendered pages should keep passing as they are.